Launching the external tools (joiner, encoder, converter) and noticing that the application quit during the wait is written out by hand at each call site. Each site runs the tool with window state 0, compares the result with the abandoned-wait value and sets the job's abandoned flag itself. The choice between the work-folder message and the "not made" message when every input is left out is also repeated, and so is some cleanup. Copies like these drift apart, and one that forgets to record abandonment would keep working after the application quits. Callers should get the same handling and messages from one place, with no change in what users see.

Right now three kinds of tool launch go through `ProcessRunner::RunAndWait(command, 0)` directly. The joiner in `JoinFullSize` does, each encoder attempt in `EncodeJoined` does, and the converter in the reduced-size code probably does too, since that file pulls in `ProcessRunner` and `ToolSet` itself. The joiner and encoder sites compare the return code with `ProcessRunner::WaitAbandoned` and set `job.abandoned`. The ending message has the same problem. In both `JoinFullSize` and the reduced branch of `JoinImages`, "every input left out" becomes `workFolderProblem(job)` if `workFolderFailed` is set, else `NotMade` plus a reason. That ternary is typed twice with different reasons.

I'll put the launch on `JobContext`, because the context owns the abandoned flag. `runTool` runs the command with window state 0, marks the job abandoned on `WaitAbandoned`, and returns the exit code unchanged. `convert` wraps `ConverterCommand` with the converter's work path. A free helper that took the flag by reference would leave callers able to skip it, and returning only a bool would lose the exit code that the encoder loop still tests against 0. The message ternary becomes a small `nothingJoined(job, why)` beside `workFolderProblem`, with each caller passing its own reason. `JoinPlan` gets a `ListFile` constant, and `JoinerCommand` builds its paths from that constant and `ToolSet::JoinerFile`. That way `JoinFullSize` deletes and writes the exact file the joiner reads, with no second copy of the name that could drift.

`JoinFullSize` has its own bit of duplication. When writing the list fails, it runs the label-368 deletion of the joiner and returns early, repeating the deletion at the end. I'll make that an if/else that sets `problem` and falls through to the single cleanup. The message is still `workFolderProblem(job)` and the joiner still gets deleted once. In the encoder loop, the test becomes `job.abandoned` after the call. I need to check whether the flag can already be true when `EncodeJoined` starts. If it can, the loop would now stop after the first encoder where before it tried them all, so I should confirm callers never encode an abandoned job.

The reduced branch gets restructured into one `if (!strips)` block. If joined.png exists it is encoded. If not, and every row was left out, `nothingJoined` supplies the message. Otherwise the message is "the joined picture could not be saved." plus `diskFullNote`. The old guard only filled `problem` when it was empty, so I need to check that nothing sets `problem` before this branch. If something can, the new block would overwrite it and I must keep the guard. Computing `OutputFolderPath` once for both the refusal check and the `JobContext` is a small cleanup that gives the same value.

Outside this file, the reduced-size code should call `job.convert` where it now builds the converter command by hand. Its direct `ProcessRunner` and `ToolSet` includes can then go, and a converter abandonment gets recorded the same way as the others. Its bitmap saving is also moving onto `ReplaceFile`, which is separate from this work.

Tests should pin these behaviours. A failed list-file write reports the work-folder message, and the joiner is still deleted. Quitting during the joiner or an encoder leaves the job abandoned and the encoder loop stops. Converter abandonment is now caught. When every input is left out and the work folder failed, both size modes report the work-folder message. When it did not fail, each mode keeps its own reason text. With some rows kept but no joined.png, the result is the "could not be saved" message with the disk note. And an encoder that exits 0 but writes an empty file still does not count as made.